Several dialog forms each carry their own private copy of the same small helper that creates a named push button with auto-default turned off. Some also carry near-identical copies of helpers for actions, labels and the save-changes prompt. These copies can drift apart. The dialogs should share one definition so their buttons behave the same everywhere and future fixes land in one place.

The advanced search form defines a file-local newButton in its anonymous namespace. It creates a QPushButton, sets the object name from a Latin-1 string and turns off autoDefault. The tip-of-the-day, first-run wizard, edit-bookmarks and file-already-exists forms each hold the same function, and some also have their own newAction or newLabel. The duplication is the whole problem. Nothing is broken today, but a change to button defaults would have to be made five times. So I am moving these helpers into a shared dialog support header, and each form includes it and calls NewDialogButton instead. I'm choosing a shared header over a common base class because the forms derive from QDialog in different ways, and free functions need no restructuring.

In this file the anonymous namespace stays because kBatchMs still lives there. Search keeps setDefault(true) after construction, and Exit and Clear keep the same object names. A test should pin down that each button keeps its object name and that autoDefault stays false, with only Search marked as the default.